Every save first re-reads the vault and records where each shortcut file was found. The benchmarks do not time that step. They time plain loading, summaries and saving, so its cost goes unseen. Measure this reading at the same vault sizes as the other loads, so a save's fixed overhead shows next to them.

The benchmark file times `load_vault`, `load_vault_summaries`, a raw read and saves, each at 100, 1000 and 10000 shortcuts. It does not time `read_vault`, the reading a save starts from. That reading does more than loading: for each file it keeps a stamp and a digest of the bytes. Today it also renders each parsed shortcut to get `saved_digest` for `record`. I am making `record` lazy: the reading keeps the file's text and category, and `record_digest` parses and renders only when another program changed the file before the save could write it. The untouched path then avoids that render, and I want a number that shows it.

I add a `read_vault` case beside `BM_Load`, using the same `time_against_raw_read` helper, the same sizes and the same `action_title`, so steps are titled as in the load case. I return only `.shortcuts`, which probably keeps it comparable with what the helper expects from the other loaders. I also register it between load and summaries so the output reads in order. Correctness of the lazy path belongs in the outside-change test: a file read with an untitled step and a title function must still match its saved form.